Building the file list and writing "-files" output is slower than it should be on large catalogues. Every entry's date and CRC cells are formatted through a general printf-style call, and across many entries that is a noticeable share of the time. Please make these two cells cheaper to produce. The text must not change at all. Dates stay "year/month/day hour:minute:second" with two-digit zero-padded fields, and out-of-range stored values print as stored. CRCs stay eight lower-case hex digits. Users and scripts depend on the exact format.

Right now `fileRowCells` builds six cells per entry. The date comes from `formatDosDateTime`, which calls `QString::asprintf` with "%d/%02d/%02d %02d:%02d:%02d". The CRC is a second `QString::asprintf("%08x", ...)`. Both parse a format string and go through the generic printf machinery for every entry. Both the file list and "-files" output format every entry, so that cost adds up. The output itself is fixed-shape, so that generality buys nothing.

The bit widths settle the lengths. The year is a 7-bit field plus 1980, so it runs from 1980 to 2107 and always has four digits. The month field has 4 bits, so at most 15. Day and hour have 5 bits, at most 31. Minute has 6 bits, at most 63. Seconds are 5 bits doubled, at most 62. Every field therefore fits in two digits, even out of range, and the string is always exactly 19 characters. I can allocate it uninitialised and write each digit pair directly, with a small helper that puts two digits. The year is written as two pairs, year/100 and year%100.

The CRC is always eight characters, so I can fill it from a lower-case hex digit table, one nibble at a time from the top. I'm not using `QString::number(crc, 16)` plus padding, or chained `arg()`, because each of those still builds intermediate strings or parses a pattern. I'll put the CRC formatter in the header next to `formatDosDateTime` so tests can call it directly, and `fileRowCells` keeps its six cells in the same order.

Tests must pin the exact text at the edges. All bits set should give "2107/15/31 31:63:62", which shows out-of-range fields are printed as stored within their widths. Zero should give "1980/00/00 00:00:00". The existing date cases must keep passing. For the CRC, zero, a value with a leading zero nibble, and all ones should give "00000000", "0abcdef1" and "ffffffff". In the same pass, the colour's `toString` and the record writer's unconditional escape copy are probably worth a look as other per-cell costs.